Tidy-up in the family-modify form code: the includes are out of alphabetical order, and in `editFields` the `inMarriage` flag is declared outside the edit loop even though it is recomputed for each field. It should be scoped and const per iteration. Behaviour must not change.

In `editFields`, `inMarriage` is declared as a mutable bool before the `for (;;)` loop, initialised to false, and then overwritten at the top of every iteration from `field.area == FormArea::Marriage`. The initial false value is never read, and the value never carries from one pass to the next. Declaring it const inside the loop body matches how it is actually used. It also means nobody reading the code has to wonder whether later code depends on the previous field's value. I should check that no code after the loop reads `inMarriage`, since narrowing the scope would break that. Probably none does, but it needs a look.

Separately, `kinward/message_lines.h` sorts before `kinward/modify_family.h`, so I swap those two includes to keep the block alphabetical. Neither edit should alter behaviour. The existing form-editing tests are enough, and I don't need a new test beyond confirming the file still builds.